When the desktop session ends while a spectrum window has time acquisition samples that were never written with Save Data, nobody can be asked to save them, so they are lost. Those samples should be kept without asking, in the same form Save Data writes, in a recovery file in the untitled folder. The window's scans, stored spectra and overlays need not be kept, since closing the window never asks about them. Separately, one yes/no question about whether to keep showing message boxes currently turns them off when nobody answers it. It should leave them on.

The spectrum window's document wrapper holds the questions object and the document, but it does not override KeepChangesUnasked, so at session end it keeps nothing. The view builds the data file text inside OnSaveTimeAcquisitionData, together with the write. Nothing records whether samples were taken since the last save. I will move the text building into timeAcquisitionDataText and add unsavedTimeAcquisitionData. I will also add an unsavedSamples flag on the run. TimeAcquisitionTick sets it. StartTimeAcquisition clears it, because earlier samples drop out of what Save Data would show. A successful save clears it, so the save has to return early on a failed write rather than fall through. With no samples, meaning sampleIndex is 0 and wrapped is 0, there is nothing to keep.

In the wrapper I take the first ready SpectrumViewWidget among the views and stop there. I ask its core for the unsaved text and, if there is any, keep it as a ".TimeAcquisition" part through win::keepRecoveryCopy under the window title, falling back to "Spectrum" when the title is empty. The session asks twice, once in the save phase and once at its end. A win::KeptRecovery member remembers the parts already written, so the second call returns nothing instead of writing a duplicate copy. It only remembers them when paths came back, so a failed keep, reported through kept.error, is tried again. The reported title names the time acquisition, which makes the user's later notice say what was actually kept.

For the question, an unseen yes/no box today takes the declined answer, No. Here No would switch the boxes off. Rather than special-casing this caller, I pass kMbUnseenTakesDefault so the box takes its default, Yes. Tests should check that unseenMessageBoxAnswer gives Yes for a flagged yes/no box and keeps the existing answers otherwise. The wrapper's behaviour needs tests too: nothing when there are no samples or they were saved, one copy on the first call, and nothing on a repeated call.